The timeline view changes the event list of a sequence on its own. Dragging boxes, nudging the selection earlier or later, deleting the selected events and pasting events all write times, sort, erase or insert directly, then mark and notify the other views themselves. The same kinds of edits already have shared document-level operations used elsewhere, so the timeline carries its own copy of that logic. That copy can drift from the shared one. Timeline edits should go through the shared edit path, so that every view sees these changes made and reported the same way.

Today, when the mouse button comes up after a drag, OnLButtonUp clamps each selected box's m_nFrames to between 0 and timeline::kMaxEventFrames. It writes the result straight into the event's m_strTime as min:sec text, deselects the box, and calls TimesWritten. TimesWritten sorts the sequence by time at the document's frame rate, calls Mark, and sends an EventsChanged hint of kind kTimes. NudgeSelectedEvents does the same from each event's own time plus or minus one frame, and also writes the box's m_nFrames. Because the sort reorders the list, it then searches the list for each moved event pointer to select it again. OnDeleteEvents erases the doomed events itself and pushes a blank CEvnt if the list ends up empty. PasteEvents calls the shared paste with only the sequence, then clears the selection, marks and sends a kList hint.

None of this is wrong by itself, but it is a second implementation of edits that the eventedits functions already do for other views: SetTimes, InsertEvent, DeleteEvents, PasteEvents. Those go through one Changed helper to report the change. I want the timeline to describe what the user asked for and let the shared functions do it. I could keep TimesWritten and just move its body. But the sort-then-refind step is the part other callers would also need, so I am adding eventedits::MoveEvents. It takes parallel spans of event rows and time strings, writes each time, sorts, finds each moved event again, reports kTimes through Changed, and returns the new rows. SetTimes is not enough because it does not sort, and a drag must leave the list in time order.

With that, OnLButtonUp collects m_nEvent and the formatted time for each selected box that still has an event, then hands both to MoveEvents. NudgeSelectedEvents does the same and selects the returned rows with AddToSelection, so its pointer search disappears. The nudge no longer writes the box's m_nFrames. I expect the hint that comes back to this view to rebuild the boxes, and I need to confirm that, or the boxes will show stale positions. TimesWritten goes away, and its declaration in the class goes with it.

For delete, I gather the rows of the selected boxes that have events, then sort and deduplicate them. That way a row cannot be passed twice, and the shared function gets them in order. I then call eventedits::DeleteEvents. The blank-event-when-empty rule and the out-of-memory message used to live here. I still need to check that DeleteEvents keeps that rule, so a sequence is never left with no events. On cancel I keep calling Mark and return. On the confirmed path, marking now relies on the hint handling, which I should check too.

Paste now passes the document, false and this to eventedits::PasteEvents, and drops its own selection clear, Mark and hint. The meaning of the false argument in that signature needs a look to make sure it matches what the timeline did before. It should not select or raise anything the old code did not. The message box for a non-empty outcome message stays.

A test should pin down several things. After a drag that crosses other events, the list is sorted by time and the returned rows point at the moved events. A nudge at frame 0 toward earlier stays at 0, and the moved events end up selected at their new rows. Deleting every event leaves exactly one blank event. Deleting with an empty or duplicated selection behaves. Each of these edits sends one hint of the right kind with this view as origin. In MoveEvents, I bound the loop by both span sizes and skip rows that EventAt cannot find, so a bad row is ignored rather than trusted.